The invoke driver tests cover single commands and batches, but nothing exercises the folder-watch commands end to end. Nothing checks that `get_watch_status`, `start_watch_folder` and `stop_watch_folder` work when driven over the stdin/stdout protocol, that a file dropped into the watched folder gets converted, or that the front end hears about it. I want a process-level test that pins the observable behaviour: the status before and after watching, the conversion and its reported event, the error text for a missing config, and the stop results. Regressions here would silently break the watch feature for users.

The test harness runs the real process, writes JSON commands to it and collects the printed lines. `InvokeProcess` can wait up to 120 seconds for the answer line whose `id` matches a request, and the batch test already shows that events come out as lines carrying an `event` name and a `payload`. Nothing lets a test wait for an event that arrives on its own, though, apart from any request. Watch notifications are like that: the file system triggers them, not a command. So the harness needs a second waiter. It should take the same lock and the same condition variable and scan for the first line whose `event` equals a given name. I would rather copy the shape of the answer waiter than generalise it into a predicate helper. The two are small, and the tests read better with `driver.event("watch-event")` next to `driver.answer(n)`.

The scenario itself comes next. I create an `in` directory inside a temp dir and write a PNG with the existing `write_png` helper outside it. The config names `in` as the watch dir and `out` as the output dir, asks for webp, and turns recursion off. Before any watch starts, the status answer's `ok` should be null. Starting the watch should echo back the dirs and the recursive flag, with both counters at zero. I copy the picture into `in` rather than write it there, so the watcher sees a whole file appear. Then I wait for the watch event. Its payload should report `success` with the exact input and output paths, and the webp file should exist on disk. A second status call should then show `processedCount` at 1.

The edge cases are worth pinning as well. Starting with an empty args object should fail with the exact argument-error text, "invalid args `config` for command `start_watch_folder`: command start_watch_folder missing required key config". That keeps the message stable for the front end. The first stop should answer `true` and a second stop `false`, which shows stop is idempotent and says whether anything was running. Last, closing stdin must still give exit code 0, so a watcher thread that has been stopped can't keep the process alive.

Timing is the main risk. The event waiter gives up after 120 seconds and returns null, so a missing event fails the assertions instead of hanging. I also compare paths through `.string()` on the same `std::filesystem` expressions, to avoid separator differences.

For the harness the file needs `<filesystem>` for `create_directories` and `copy_file`. It is probably already pulled in through the existing include, so a second include is harmless. Whether the watcher emits the event under the name `watch-event` with those payload keys, and whether the status command returns those field names, still needs a look in the command code itself.